The wifi ticket code uses a snake_case name, ticket_pixels_per_module, for its file-local constant. Neighbouring wifi code is moving its constants to the k-prefixed CamelCase style. This file should match, so constants are easy to tell apart from variables and functions across the module.

In the anonymous namespace of this wifi ticket code there is one constexpr, ticket_pixels_per_module, set to 8. ticket_image uses it once, as the module scale it passes to codes::render_frame_image. Other wifi code is being moved to the kName style for constants at the same time: the handshake frame code's magic and header size, and probably the shared handshake limits and protocol version. Left alone, this file would be the odd one out.

I will rename the constant and update its one use, so the value and the render call stay the same. It sits in an anonymous namespace, so nothing outside this file should refer to it. A search for the old name is still worth doing before I finish. No new test is needed beyond the existing ticket image tests still building and passing, since the rendered image should come out identical.